Each built-in extension registers itself through its own register function, such as the one for the socket options. The Ext subsystem has no single ordered place that lists the host's own extensions. The socket and debug headers also point readers to a shared boot header for their start and stop functions. Each subsystem should instead describe its extension as data and declare its own start and stop, so the set and order of built-ins can be seen in one place.

Today the socket header declares qvoSocketOptRegister. Its body loops over the two names and calls qvoEdkRegister once for each name with kFunctions. The debug heap does the same with two calls. Start and stop are not in these headers at all, only in a comment that points to subsystem_functions.h. Registration therefore happens in code scattered across subsystems, and its order depends on whoever calls these functions. I want each subsystem to expose a const qvoExtBuiltin that holds both names, the table and its size. A central array in the Ext subsystem can then list them all in a fixed order. Plain data is easier to audit than side-effecting register calls.

The socket header now needs the ext registry include for the type. It also declares qvoSocketInit, returning 0 or 1, and qvoSocketTerminate, and drops the stale pointer comment. The callers of the old register functions probably need a look, as does the place that now reads subsystem_functions.h. A test should check that each built-in is found under both of its names and that the registration order matches the array.